Saves stall noticeably while the daily database backup is being made. The copy is written all at once, and then flushed to disk in one go. A save's own sync of its log ends up waiting behind that flush, so the user sees the save hang for as long as the disk needs to write out the whole copy.

The backup should still produce a consistent copy while saves keep going, but it should cost each save only a small, bounded wait. The benchmark that measures saves during the backup should also show the backup's cost on its own.

Today `writeCopy` removes any old `.part` file and calls `vacuumInto`. That function opens a fresh QSQLITE connection, read-only with a 10000 ms busy timeout, and runs `VACUUM INTO ?` into the partial file. Afterwards `syncFile` forces the partial to disk. The trouble is that VACUUM INTO writes the entire database into the page cache without pausing. The later fsync then has the whole copy to push out. Meanwhile a save's sync of its WAL queues behind that writeback, so saves stall for as long as the copy takes to reach the disk.

I want the copy to go out in small steps, with each step written to the disk before the next one starts. That way the page cache never holds more than one step's worth of dirty data. SQLite's backup interface does this naturally: `sqlite3_backup_step` with a page count. I plan 128 pages per step, which is 512 KiB with 4 KiB pages, and a 2 ms pause between steps so saves get the disk in between. Qt's SQL driver doesn't expose the backup interface, so I'll use the sqlite3 C API directly. That means the QSql includes and the connection-name counter go away. The build will need to link sqlite3 itself, which still needs a look.

One catch: a backup whose source is written by another connection restarts from the beginning. Under a steady stream of saves it might never finish. To avoid this, the reading connection runs `BEGIN; SELECT COUNT(*) FROM sqlite_schema` first, which pins one WAL snapshot for the whole copy. Saves continue in the WAL, the copy sees a consistent state, and it never starts over. The source is committed and closed at the end.

The target connection gets `journal_mode = OFF`, `synchronous = OFF` and a 1 MiB cache. An unfinished copy is deleted anyway, so it needs no journal, and its pages should reach the file as they are written rather than pile up in SQLite's cache. To force each step out I need a file descriptor on the target. On Linux I'll use `sync_file_range` with wait-before, write and wait-after. That writes and waits without flushing the disk's own cache, since the final `syncFile` does that once. On other Unixes I'll use `fdatasync`, and elsewhere nothing. The target file may not exist before the first step, so I retry opening it after each step until it succeeds, and close it at the end.

For the step loop, DONE means success, while BUSY and LOCKED just mean try again. Anything else is a failure reported through `sqlite3_errmsg`. A failure in `sqlite3_backup_finish` also turns a success into an error. If the open fails, I report "out of memory" when no handle exists. In every case, cleanup frees the backup, closes the copy, commits and closes the source, and closes the fd. One trade-off is that the backup copies pages as they are and does not compact the file the way VACUUM did, so copies may be somewhat larger. The header comment describing the copy method should be updated to match.

The save benchmark's label should stop naming VACUUM INTO. I also want it to run the backup once more with nothing else going on, after a fresh idle baseline, to isolate what a save pays for the backup alone. Tests should still check that a backup is a complete, openable copy and that a failed copy leaves no `.part` file behind.